The settings pages and dialogs turn stored text into on-screen text, and back again, in several slightly different ways, each assuming UTF-8. The general page of a server shows how: name, address and port are read one way, expandable values another, and written back a third way. If a server name, address, port or other value holds non-ASCII characters, it can be shown wrongly, saved back altered, or seen as "renamed" when it is not. Every page should treat stored text the same way, so that values survive a read and save unchanged.

Today `CGeneralPage::Read` fills the name, address and port fields with `QString::fromStdString`. For the `REG_EXPAND_SZ` case it uses `QString::fromUtf8` on a string's `c_str()`, and that string is bounded by `strnlen` over the value's data. `Apply` compares the name field against a `fromStdString` copy of `context().server` and writes each field back with `toStdString` on the trimmed text. All of these assume the store holds UTF-8. Each call site picks its own route, and the same pattern repeats in the conversions page, the users dialog and the main dialog. If the store's real encoding differs, which is probably the cause of the mangled non-ASCII values, each path mangles text in its own way.

I want one shared pair of conversions, one for each direction, in a small applet header. Every page then uses it, instead of patching this page with some other local call. A local fix would leave the pages disagreeing, and the rename check in `Apply` only works if the name is converted exactly as `Read` converted it. For the expandable value I keep the `strnlen` bound and pass the bounded `std::string` straight through, dropping the `c_str()` hop, so the text goes through the same conversion as everything else. Trimming stays on the Qt side before conversion. The other pages and dialogs switch to the same helpers, and the conversions page keeps its stored text so it can write an unedited entry back as it was.

Tests should check a few things. A non-ASCII address and port read and then applied should give back identical bytes. A server with a non-ASCII name must not trigger `kRenameRefused` when nothing was edited. An expandable value holding `%NAME%` should come back unexpanded and still be written as `REG_EXPAND_SZ`.